The editor refuses every version 2 archive, the kind with its directory stored inside the .img, and accepts only version 1 .dir/.img pairs. It should open version 2 archives too. A damaged version 2 file should still fail with a clear error that names the file.

Today, choosing an .img that begins with 'VER2' gives an error that calls it a version 2 archive and says the program edits version 1 pairs. Once version 2 is read properly, that message goes away. The directory sits after the header: 'VER2', then a four-byte entry count. The risk is a count that claims more entries than the file holds, so the reader has to check the directory's length against the file size before it reads any entry. Otherwise it could read past the end. I would rather report that bound clearly than reject the whole format again.

AFailureNamesTheFileItIsAbout still needs a second failing file after lonely.img. I keep v2.img at eight bytes but give it a count of 5 with no entries after the header. The test should then expect the exact text "<path>: its directory of 5 entries passes the end of the file." It should also check that the caption stays " gta3.dir ". The other tests that relied on the old refusal probably need a look as well.